The view tests have grown repetitive. Almost every test builds its own default aspect, the check that a view is centred on a point is spelled out as two separate near-comparisons each time, and the show-all cases are split into small tests that overlap: empty drawing and single point, temporary layers and bad points, and oversized tails. The file also has no note saying what it covers. I want it shorter and easier to read, with the same behaviour checked as before. The non-finite-point case should also prove something it currently does not.

Almost every test in this file starts with `Aspect a;` and passes `a` into reset_view, set_view_pixel_size, centre_view, zoom_window, numpad_scroll, restore_view and show_all. The aspect is always the default one and is never changed, so one file-level constant serves every test, including sized_view. This only works if those functions take the aspect by const reference or by value. I expect they do, because nothing here writes to it, but I need to check each signature before relying on that.

The centre check comes up in the resize, pan, numpad, remembered-view and show-all tests, always as two EXPECT_NEAR calls, mostly with 1e-9. I will write a small helper that takes an optional tolerance. The show-all fit test uses 1e-6, so it can pass that value in. Where a test checks only one axis, such as after a single numpad step right, I keep the single EXPECT_NEAR. Forcing the other axis in as well would assert something the step does not promise.

Show-all of an empty drawing and show-all of one point fit naturally into one test. After the empty drawing gives scale 500 centred on the origin, I add a text at (7, 8) to the same drawing. Show-all must then return to kInitialViewScale and centre on that point. This test uses a 600×600 window where the old one-point test used 500×500. A single point has no extent to fit, so the scale should not depend on the window size, but I should confirm that show_all really falls back to the initial scale in that case.

The two robustness tests also belong together. One checks that temporary layers and non-finite points are skipped. The other checks that dimension, pattern and room records whose counts are forced to 0xfffffff0 are ignored. Both build a line from (0,0) to (4,2) or similar and read drawing_extent. Merging them raises a problem. In the old test, the line with a NaN start ended at (2, 2). Once the (4, 2) line is in the drawing, that end point would fall inside the extent and prove nothing. So I move the finite end to (5, 3) and expect xmax 5 and ymax 3. That pins down that a line with one bad end still contributes its good end rather than being dropped. The line on layer 1009, running from (500, 500) to (600, 600), must still be left out, and xmax of 5 rather than 600 shows that. The infinite-start line ends at the origin, which xmin 0 already covers. The merged test also keeps the show_all call and the check that the resulting scale is finite.

The camera-lens and 3D-projection tests drop their local aspect too. Wherever they call show_all they use the shared constant. Nothing else in the file changes behaviour: the expected numbers in the transform, scale-table, zoom-window and fit tests stay as they are. I will also add a short comment at the top naming what the file covers: pixel and world transforms, scale steps, zoom, pan, remembered views, and show-all including damaged and non-finite elements.

Some headers may become unused after the merge. std::isfinite and std::numeric_limits are still needed, so cmath and limits stay. Whether std::tie and std::tuple still resolve through an included header needs a look. Once the merge is done, all view tests should pass unchanged, and the merged robustness test should fail if non-finite points or temporary layers ever leak into the extent.